Planning a row is slower than it needs to be. Every tick recomputes the cost of each voice's instrument tree, and every voice walks its tree again to find the noise nodes, even though a row reuses the same few trees many times. Planning should work out each tree's facts once per group. The rendered audio and the noise draws must stay exactly as they are now.

Today `planChannel` calls `treeCost` on both the instance tree and the release tree for every one of the `Sequencer::ticksPerRow` ticks. `planNoise` clears `collected_` and calls `collectNoise` on the voice's tree every time it runs for a voice that has a tree. The same few trees come up again and again within a group, so all of that repeated walking is wasted. I'll add a small per-group cache. It holds each tree's cost plus a range into a flat `treeNoise_` vector that keeps its noise nodes in collection order. That order matters: `noise_` entries and pool offsets are handed out in draw order, so output stays identical only if I keep it. Both vectors get cleared in `renderGroup` next to `noisePool_`, because trees may change between groups. I'll use a linear search over the cached entries rather than a map. A group probably touches only a handful of trees, and this avoids extra allocation.

The lookup returns the facts by value, because pushing onto `treeFacts_` can reallocate it and would leave a stored reference dangling. The cost sum used to pass possibly-null trees straight to `treeCost`. Now I check for null first, skip the lookup, and add zero, so the cache never dereferences a null tree. A test should render a row where the same tree plays on several ticks and channels and check that the samples and noise are unchanged. It should also check that a channel with no release tree still plans correctly.